In the services test fixture, two XML document tests each build the same document by hand: set the session charset, then fill in every field of the document block (prefix "p", namespace "urn:x", root "Root", flags) before creating it. The only thing that differs between them is the charset. The duplication is noise and invites drift: a later fix to one copy can easily miss the other. The fixture should offer a single way to get that standard document for a chosen charset, so each test states only what it cares about. The tests' behaviour must stay the same.

Right now both DocumentsRefuseWhatXmlCannotCarryAndWriteUtf8 and Utf8TextsAndNamesThatAreNotWellFormedAreRefused open with the same dozen lines. They call standin::SetSessionCharset(host(), ...) with "ISO-8859-1" in one and "UTF-8" in the other. They zero an XmlDocumentBlock and copy the session's encodingId from hostObject()->sessionEncoding. They set one to 1, prefix "p" of length 1, namespace "urn:x" of length 5, root "Root" of length 4, and flags to kXmlDocumentFlags. Then they call XmlDocumentCreate(xml, &block, sink_). The lines just after that point match too in both tests, but this setup is identical except for the charset string.

I'll add a member function to ServicesTest, next to Collected(), that takes the loaded extension handle and a charset name and returns the created XmlDocument*. It goes on the fixture rather than being a free helper like CollectWrite because it needs host(), hostObject() and sink_, which are fixture state. I could have passed those in, but keeping the signature down to the handle and charset is the point. I also considered returning the filled block and leaving creation to each test, but both tests immediately create and null-check the document, so returning the document is the better cut.

Order matters. The charset has to be set before encodingId is read from hostObject()->sessionEncoding, because that pointer probably reflects the charset just set. The function keeps that order. Each test keeps its own ASSERT_NE(doc, nullptr), since gtest's fatal asserts only return from a void function and the new function returns a pointer. Loading the extension also stays in the tests, because its assertion belongs there too.

Nothing outside this file should need to change. The tests themselves pin the behaviour: if the function were wrong, say by reading encodingId before switching the charset, the ISO-8859-1 test would probably fail its encoding expectations. I'll make sure both tests still pass unchanged apart from the shortened setup. A short comment on the function will note that it yields root p:Root in urn:x for the given session charset, so readers of later tests know what they are getting.